The bad-pixel detection run in the detect window always waits its full real-time pauses: the cover-lens notice that closes itself after three seconds, a two-second pause after it, and several seconds around every GSK step. Against a fast simulated sensor, an end-to-end test of a whole run (streaming board, GSK writes, map file read back) therefore takes far too long. Tests need a way to shorten every wait of a run by one factor. The program's normal timing must stay exactly as it is.

Today on_pushButton_Start_released calls the global WaitMs(2000) after showing the notice. The step and takeAt lambdas call WaitSeconds(3) or WaitSeconds(4), then WaitSeconds(1), and check interrupted() after each wait. The notice's OK button is auto-clicked with animateClick(3000). The header already declares private waitMs and waitSeconds that return bool and are described as reporting a closing window. The run does not use them, though. It calls the globals and relies on interrupted() for stopping. So there is one spot to put scaling in, but it is not wired up.

I will make waitMs and waitSeconds members that return void. waitMs calls WaitMs(p_iMs / m_iWaitDivisor), and waitSeconds forwards seconds times 1000 to waitMs. Every wait in the run goes through them, and the interrupted() checks stay where they are, so the header's bool contract is dropped instead of being duplicated. The animateClick delay is divided the same way. The run itself does not wait on the notice; it closes it after waitMs(2000).

The divisor starts at 1, and a public setter clamps anything below 1 to 1, so a zero or negative value can neither divide by zero nor lengthen a wait. The division is integer division, so a large divisor can reduce a wait to 0 ms. That is acceptable for tests against a simulated sensor. The new end-to-end test should run detection on a simulated streaming Z668 board with the lens covered. It should check that the GSK values reach DAC B over the UART "!3" command and that the written map file lists exactly the planted dead and hot pixels inside the scanned columns. The test's overall timeout must still hold once the shortened waits are in place.